The narrow (char) pipeline has no stage that separates a trailing comment from operand text that contains apostrophes, the way the wide pipeline does. Narrow lines keep their whole operand text and get no comment split. Those that begin with a semicolon get no report either. The narrow pipeline should do this step too. It should keep going past instruction words it does not recognise. Its reports should be in English in both languages and give the 1-based line number. This keeps the narrow and wide pipelines in step on the same source.

The wide side has a generic pass, `SearchApostPrg`, which takes a model, an `OnUnknown` policy and a per-line checker. `SearchApostPrgW` drives it with `SearchApostForNonCharConstOP_NWCS`. That checker finds the first ';' and the last apostrophe in `OprndComStr`. It returns 3 when there is no apostrophe and -4 when the semicolon lies after it. On success it sets `OprndComStr` to the text before the semicolon and `CommentStr` to the rest. Since the driver is already generic, I only need a narrow entry point over `ModelNA` that uses `OnUnknown::Continue`, plus a narrow checker. I don't need a second loop.

The narrow checker behaves differently from the wide one in a few ways. It returns -1 for an out-of-range line or empty text. It returns a single result, 2, for both "no semicolon" and "no apostrophe". It never changes `OprndComStr` and only fills `CommentStr` from the semicolon onward. A semicolon at position 0 is a real error. In that case it prints the short error prefix, "line=", the 1-based line, ": " and "No description of operands. ", then calls `cs.Count(Severity::Error)` and returns -2. A semicolon after the last apostrophe gives the two-line "Prg Error: Unknown Prg Error!" / "nPosMae > nPosAto" report, returns -4, and counts nothing. The texts go into `edit::TextRow` tables whose English and Japanese rows are identical, and are read with `Piece<char>`. The checker needs `TCorrectScode`, so the file has to include `common/correct_scode.h`.

Beyond this file, I still need to check the header declarations and the hookup of the narrow apostrophe row into the stage order. That stage probably stops once it sees a counted error, even though the lambda here throws away the checker's result. The tests should run every operand case in both languages and cover the results, the untouched operand text, the comment, the exact console text and the error count. They should also check the two out-of-range lines, that the pass goes past an unknown word, and that a staged run stops at the apostrophe row.